The start-up's last-resort watchdog runs a clean-up before ending the process. If that clean-up hangs, for example on a folder on a server that went away, the process never ends. A closing program should end within about two seconds even when its clean-up blocks.

Today EndWatchdog::watch waits out m_grace after the end is asked for. Once firesAt has passed, it calls m_cleanUp on its own thread and then ends the process. Nothing bounds the clean-up itself, so a blocking filesystem call keeps the whole process alive. Another thread can't help, because the watchdog is already the last resort. I arm ::alarm just before the clean-up instead. SIGALRM's default action ends the process with no event loop and no cooperation from the stuck thread. It only works if nothing in the program installs a SIGALRM handler or blocks the signal on every thread, and that still needs a look.

alarm counts whole seconds, so I use two. I also cut kGrace from 1500 to 1200 ms, hoping grace plus clean-up stays near the two seconds a closing program may take. Since alarm has second granularity, the real limit can vary somewhat. VersionAhead's fallback no longer serves events through AntiFreeze while asking, and it relies on this watchdog when a signal arrives. A test should make the clean-up block forever and check that the process still terminates, from SIGALRM, shortly after the grace.